The type describing one of a match's two players is named `PlayerSpec`. The name reads like a loose specification rather than the concrete setup the referee uses to launch and label a player. We want a clearer type name used consistently across the match config, the game setup, the game runner, and the checking and summary code, with no change in behaviour.

Today `MatchConfig` holds its two players as `PlayerSpec a, b`. In this file, `checkRecord` binds `x` and `o` as `const PlayerSpec&`, picking `c.a` or `c.b` from `p.aIsX`. `summaryText` loops over `{&c.a, &c.b}` as `const PlayerSpec*` to tally results and estimate Elo by `p->name`. The type is being renamed to `PlayerSetup`, so every spelling of the old name has to follow, or the build breaks. That includes this file, `MatchConfig`, the `x`/`o` pointers in `GameSetup`, and `header` and `playGame` in the game runner.

I am keeping `auto` out and spelling the new type explicitly. The rename is meant to be visible where the type is used, and the existing style already names it. Nothing else moves: the pairing logic, the name comparison, the error text and the summary formatting all stay as they are. A search for any remaining `PlayerSpec`, for example in the type's own header, tests or tools, still needs a look. The existing tests for record checking and summary output should pass unchanged. That, plus a clean compile, is what pins this down.